Looking up an item's index in its item list searches the whole list every time, which gets slow for long documents where this lookup is frequent. The lookup should cost no search. It must stay correct through every insertion, deletion, take-out and move between lists, and give -1 for an item that belongs to another list or to none.

Today TRPItemList::IndexOfObject walks FItems from the start and compares pointers, so each call is linear and loops that ask for many items become quadratic. I'll have each TCustomRPItemInfo remember its owning list and its last known index, as mutable private fields made visible to TRPItemList through a friend declaration. The owner pointer makes the "not my list" answer immediate. Renumbering every following item on each insert or delete would move the linear cost onto edits instead. So the list keeps a count of entries whose stored indices are still trusted (FNumbered). AddObject extends that count, while InsertObject and deletions cut it back through Unnumber. IndexOfObject trusts a stored index below that count only if the entry really holds the item; otherwise it numbers forward from the count until it reaches the item. I'll put the new fields where alignment probably leaves padding, moving Tag after DrawItemNo, so an item does not grow.

There are edge cases. TakeObject must clear the owner so a taken item reports -1. Clear resets the count. DeleteRange should take the items out before freeing them, so their destructors find the entries after them still in place. Delete can simply call DeleteRange. A randomized test over two lists should mix add, insert, range delete, take, move between lists and clear. Checking only now and then lets the numbering lag behind several changes. It should compare every answer against the real position and expect -1 across lists and for nullptr.